The document reader hard-codes the brush tip names in two places. One is the size budget for a quoted brush name, which is sized for "Triangle". The other is the error message for an unknown brush type, which lists Circle, Square and Triangle. Both go stale as soon as a tip is added or renamed. The reader should take both from the single table of brush tips that the rest of the app now shares.

At present max_brush_text is a fixed 10, meant to fit the longest name, "Triangle", with its quotes. It feeds the text budget that sits beside max_bool_text and max_id_text. When the reader meets a name that brush_type_from_name does not recognise, it fails with the literal text "expected one of `Circle`, `Square`, `Triangle`". The other files are moving names and dot shapes into a shared tip table, BRUSH_TIPS, which the UI iterates and the SVG writer looks up through brush_tip. This reader would be the last place still hand-listing the tips, so a fourth tip with a name longer than "Triangle" would be under-budgeted, and any fourth tip would be missing from the error.

I derive the budget as MAX_BRUSH_TIP_NAME + 2 for the quotes. I build the list in the message by walking BRUSH_TIPS with a small helper, brush_tip_names, that joins the backtick-quoted names with ", ". That keeps the message text exactly what it is today for the three current tips. I should check that MAX_BRUSH_TIP_NAME is usable in a constant expression, since max_brush_text is constexpr. A test should pin the unknown-variant message to its current wording. A second test should confirm that a document using the longest tip name still fits the size estimate.